The simulated sensors now render realistic image effects (speckle, materials, glints, ghosts, noise, hot pixels, blooming and so on) and offer more scenes than before. The scene-camera tests that check each model's image against its stored calibration, and that check region, mirrors and laser level, were written for clean images, and the check that scene 4 is refused no longer holds. These tests should keep judging only geometry and line optics, free of the new effects, and should reject a scene number beyond the ones that now exist.

The SceneCamera fixture opens a sensor the way the laser SDK does and compares what it images against truth. EveryModelImagesItsStoredCalibrationWithTruth checks each model's calibration against the image, and RegionMirrorsAndLaserLevelActOnTheImage relies on a static scene whose frames "differ only by noise". Now that the simulator has per-device effects, probably on at a strength of 1 by default, speckle, material reflectance, ghosts and blooming would move or mask the line and break these comparisons for reasons the tests are not about.

I want a small fixture helper, plain(name), that sets a SimCameraEffects with every strength at 0 through SimCameraSetEffects and asserts it succeeds. Each of those two tests calls it before openLikeSdk. I call it per model name inside the loop, since the effects belong to each device. Switching everything off fits better than loosening tolerances. A stacking test elsewhere turns off only materials, but these tests check the image against truth pixel by pixel, so any effect would get in the way. The end-to-end accuracy tests already cover how the chain copes with the effects. ScenesMoveOrStandStill does not get the helper, because it compares profiles and truth rather than image detail, though this is worth keeping an eye on.

The scene list now runs to eight entries (objects through corner), so 4 is a valid scene. The refusal loop should try -1, 8 and 1000, and should still check that a refused scene leaves the profile unchanged and that an unknown device gives CAMERA_STATUS_NO_DEVICE_FOUND.